A vehicle sent a per-terminal setpoint can show, through its own values, that it draws on more terminals than assumed, such as 7 A sent but 21 A drawn on L1 of a single-phase connection, all within its setpoint as budgeted now. When its values stop, the house load must not suddenly jump by the difference. The vehicle should still be taken to draw anything up to its current budgeted setpoint, not just what it was last sent.

In `VehicleDraw::Paired`, each phase gets a low bound `l` and a high bound `h` for the vehicle's draw. When the vehicle is late (its values stopped), `l` is 0 and `h` is the phase value of `t.allowance`, which is what went out with the setpoint. If the vehicle's later values showed that it draws on three terminals, the budget now lets it draw 21 A on L1 while the allowance still says 7 A. Once the values stop, `h` falls to 7 A, the vehicle's range shrinks, and the remaining 14 A is probably attributed to the house. That is the jump I want to remove.

I plan to keep the allowance and take, per phase, the larger of `t.allowance` and `t.budgeted`. Budgeted only applies if it is present, otherwise it counts as 0. I don't want to replace the allowance with budgeted outright, because the budget could be lower than what was sent and the vehicle might still be drawing up to that. The non-late path stays on `t.current`.

The test should pin this down. It sends 7 A and observes and budgets 21 A on L1 against a meter reading of 23 A on L1. House load should be 2000 for ten heard cycles and should stay 2000 for five cycles after the values stop.